The GIF reader allocates a full canvas for whatever frame size the descriptor claims, even when the file holds only a few bytes of image data. A forged 20000×5000 frame followed by a tiny LZW stream makes the reader commit a huge allocation for nothing. Such frames should load as an empty picture. Honest files must still load as today: small truncated frames padded with the background colour, and large single-colour images that compress extremely well.

Today the reader accepts any frame size below the existing "too large to hold" limit and allocates the pixel buffer before decoding. Missing data is tolerated, so a short stream just leaves the rest of the frame at palette index 0. That tolerance is right for small frames, but it means the declared size is never checked against what the remaining bytes could plausibly produce. I want to compare the frame's pixel count with the bytes left in the file and reject the frame when no LZW stream of that length could come close to filling it. The ratio has to be generous. A solid-colour image compresses to well beyond a megapixel per kilobyte, so a tight bound would reject real files. A flat floor also has to stay in place so that small frames, such as a 1000×1000 frame carried by a handful of bytes, still load partially the way they do now.

The tests pin both sides. A 20000×5000 descriptor with a three-pixel literal stream must give an empty picture. The same stream under a 1000×1000 descriptor must still decode, with index 3 at (2,0) and index 0 at (999,999). A 2500×2500 image of one colour with one odd pixel must still match giflib exactly, which proves the bound leaves room for highly compressed data. I still need to check where the reader knows the remaining byte count and put the check before the allocation.